kovactl always starts a full GUI application, font setup included, even for commands that never draw anything, such as import or listing. That costs start-up time and needlessly ties plain commands to a display platform. Only the commands that render output should get that setup. Also, when `--workdir` names an existing file rather than a folder, kovactl wrongly says the folder "does not exist". Finally, a relative output path given to `report` should mean a path relative to where the user ran the command, not relative to the working directory kovactl switches into.

Right now main builds a QGuiApplication and installs the font substitutions before it has even looked at the arguments. The command is only chosen later, after the leading `--` options have been consumed from QCoreApplication::arguments(). To choose the application class earlier, I need the command word from the raw argv before any application object exists. I'll add a small scan, CommandName, that skips `--workdir` and `--lang` together with their values. It returns the first word that does not start with `--`, and null on any other `--` option, so `--help` and similar fall back to a plain QCoreApplication. I look the word up with FindCommand. Only when the command has its `paints` flag set do I make a QGuiApplication and install fonts; every other command gets a QCoreApplication. Holding the object in a unique_ptr to QCoreApplication keeps the later static calls, like QCoreApplication::arguments(), unchanged. Each painting command, probably at least report, must have `paints` set, or it loses its fonts. The scan also has to stay in step with the options the main loop accepts that take a value, because a new one would hide the command word.

Before QDir::setCurrent moves into the working directory, I record the directory kovactl was launched from as `callerDir`. Report can then resolve its `--output`-style path against it through CallerPath, so a relative path means what the user typed.

The workdir check uses QDir::exists, which is false for a regular file as well. In that case I ask QFileInfo::exists and say "is not a folder" instead of "does not exist".

Tests should check several things. A non-painting command must run without a GUI application, and report must still render with fonts. `--help` must work. A `--workdir` pointing at a file must give the "is not a folder" message. A relative report path must be resolved against the caller's directory when `--workdir` is given.